Save As to a new name should leave the original project file as it was when last saved. Edits are written to the open file as the user works, so those unsaved edits should move to the new file, and the original should go back to its last saved contents. No leftover temporary or lock file should remain, and no message should pop up. Today the original can't be trusted to match what the user actually saved.

Edits reach the project file on disk before the user saves. Right after an edit, the original's bytes already differ from what the last save wrote. There is probably a backup of the last saved state that a plain close or revert uses. If Save As only carries the working file to the new name and switches CurrentFile, the original is left holding edits that were never saved under that name. It might also keep its lock file or a ".tmp" companion. So the Save As path has to do two things. The copy gets the current, unsaved state. The original gets its backup back, and its lock is released. I prefer this to writing the copy from scratch and leaving the original alone, because the original is exactly the file that has already been overwritten.

The edge cases are the lock file from lockFileOf and a stray ".tmp" beside the original. Save As should also put up no box at all. The test should check several things. CurrentFile points to the copy. The project name in memory is still the unsaved edit. The original's bytes equal those of the last save. Neither companion file exists, and dlg.boxes is empty. Then it should reopen each file on its own and confirm that the original shows "saved" and the copy shows "unsaved edit".